The command-line option code does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. This includes the refusal messages for --size and --seed and the --frames count check. The short option handlers in the run option table are also crammed onto single lines, some with two or three statements. Their bodies mix tab and space indentation. The same problems appear in the check options, the shared parsing helpers and the run session code. Bring this file into line with the style so it reads consistently and reformatting leaves it untouched. No behaviour or message text may change.

The run option table in RunOptionTable is a list of CommandOption entries. Each entry pairs a flag name and a flag saying whether it takes a value with a handler. Some handlers are named functions such as ApplyScene, ApplySeed, ApplySize and ApplyVersus. The rest are inline lambdas that store a value into line->run. Entries like --input, --still, --out, --sheet and --no-progress write their whole lambda on the same line as the flag name. --bench and --bench-child put three statements, separated by semicolons, inside one pair of braces. The --frames lambda is already multi-line, but its body is indented with tabs after the two-space alignment under the opening brace. ApplySize and ApplySeed each have a single RefuseOption call whose message overruns the line.

The cause is simply that this code does not follow the layout the formatter produces. The neighbouring files are to follow one layout: continuation lines aligned under the opening parenthesis, lambda bodies on their own lines indented with spaces, and consecutive assignments aligned on the equals sign. That layout is not yet kept in the check option table, ParseNumber, StoreAssignment, ParseCommandLine, RunOptions, CheckSize and PrintRunSummary. Those are probably due the same treatment at the same time. I want the whole option-parsing area done together, so a later formatter run is a no-op rather than a noisy mix of style and real changes.

Another route would be to pull every lambda out into a named Apply function, as ApplyScene and ApplySeed already are. That would also shorten the table lines. I am not taking it, because it changes structure for no functional gain and makes this more than a style pass. The lambdas stay exactly where they are. Each is expanded so its parameter list follows the flag name on a new line, its statements sit one per line, and the closing brace and entry brace end the entry. Where a lambda sets two fields, as --bench does with bench and progress, the assignments get aligned.

For the long RefuseOption calls in ApplySize and ApplySeed, I keep the message string whole and move only the error argument to a continuation line aligned under the first argument. I do the same for the --frames StoreCount call. Splitting the message literal itself would risk a typo in user-facing text. These strings are what users see when they pass a bad --size, --seed or --frames value.

The edge cases are all about not altering meaning. The --still and --no-progress handlers ignore their value argument, and the parameter lists must stay unnamed exactly as before. --bench and --bench-child must still turn progress off. The comment "Timed rounds print no progress." stays directly above --bench. The table order must not change, since lookup or help output may depend on it. Also the kMaxFrames limit passed to StoreCount must stay in place while the line is rewrapped.

Since nothing should behave differently, the existing parsing tests should pass unchanged. What a test should pin down is that each run option still lands in the right RunOptions field: --input, --out and --sheet paths, --still, and --bench with --bench-child clearing progress. It should also check that the refusal messages for a malformed --size or --seed keep their exact wording, including the quoted offending value.